At startup the program reads INFO\DANE.QL to learn the chain's firm name and the shop's name. It opens the file with a plain stream and reads the whole thing. That means a FIFO or other special file in that place can make startup hang, and a symlink gets followed. The file should be read only when it is a plain file, and only its start, so startup always moves on. Other code also needs the firm and shop names, and it should be able to get them from one shared reader instead of repeating the parsing.

Today MAIN opens sys::resolve_path("INFO") / "DANE.QL" with an ifstream and reads it to the end through istreambuf_iterator. It splits on the first CR LF to get FIRMA. It takes the rest as the shop name and cuts that at a second CR LF. Nothing checks what kind of file it is. A FIFO would block the open or the read, a link is followed, and the read has no size limit. The parsing also sits inline, so nothing else can reuse it.

I'll move this into czytaj_dane_ql, which returns an optional holding a small struct with firma and zaklad. It reads through sys::read_plain_start with a 4096-byte cap. I'm assuming that helper returns nothing for a missing file, a link or a non-plain file, without waiting on a FIFO. Its exact semantics still need a check. This call builds the path from a bare "INFO" rather than resolve_path, which I should confirm is intended. I'll keep the split rules as they are. With no CR LF at all, the whole content becomes firma and zaklad stays empty. Otherwise zaklad runs from after the first CR LF up to the next one. MAIN keeps calling bez_dolaczenia with the same message when the result is empty. It then fills r.FIRMA, przebieg().zaklad, VEDUV and ZAKLAD as before. The header needs <optional> and the declaration.

Tests should cover these cases: the normal two-line file; a file with no CR LF; a file with only one CR LF; a missing file, which takes the bez_dolaczenia path; a symlink and a FIFO, which both return nothing without blocking; and a file larger than 4 KB, where only its start is parsed.